The code has three separate page-rectangle structs: RawBox for graphics, a PageBox next to the PDFium wrappers, and RawRect for text. They hold the same four fields, and the reader has to copy one into another. Links and rulings include the graphics header only to get RawBox. We want one shared box type that every layer uses.

The graphics header defines RawBox with left, bottom, right and top in points, y upwards, plus Width and Height. The PDFium-facing header defines PageBox with the same fields and an extra Empty. The text model has RawRect with only the four fields. The graphics reader has a ToRaw helper that copies a PageBox into a RawBox for each walked object and image. The links and rulings headers include raw_graphics.h only to reach RawBox. All of this is duplication with no difference in meaning, and it ties unrelated model headers together.

I'll move PageBox into its own small model header that includes nothing, and have the graphics header, the PDF wrapper header, links, rulings and text include it. Renaming RawBox everywhere is better than a typedef alias, because an alias would leave the second name in place. RawVectorObject's box and visible, images, link areas, fills and drawings all become PageBox. ToRaw goes away. ReadText builds visibleArea as a PageBox, and RenderRegion and RenderPageRegion take one. Other files that still use RawBox or RawRect need a check. A build check and the existing reader tests should confirm that boxes pass through unchanged.